When stored report images are placed into a Word document's category marker table, pictures can come out larger than the page's text area. An appended archive table uses a fixed 580-point column even on narrower pages. Both should fit the page's text width so that generated reports lay out cleanly.

Today InsertStoredDocumentImages fills the category's marker table with one page per row from row 2, embedding each picture without regard to the page's text area. When the marker table is missing, it appends one at the document's end with row 2 at kArchiveRowHeight (500 points) and column 1 at kArchiveColumnWidth (580 points). A page with narrow margins or a smaller paper size has a text area narrower than 580 points, so both the column and the pictures overflow the printable region. The fix is to work out the text width from the page's size minus its margins. That is probably the section properties of the docx::Document, which I still need to check. The appended column then gets the smaller of 580 and the text width, and each picture is scaled to fit the text area.

I keep the constants and treat 580 as an upper limit rather than dropping it. Wide pages still get the familiar column, and only narrow ones shrink it. Scaling has to keep the aspect ratio. A picture that already fits should probably not be enlarged, though I still need to decide that. Tests should cover a narrow page, checking that the appended column equals the text width and the picture extents stay inside it. They should also cover a wide page, checking that the column stays at 580 and that the row height stays at 500.